The project's shared world globals (the world root, the models tree, the model and macro list roots, and similar) are dropping their "g_" prefix so that they follow the same naming as the rest of the code. The terrain generation tests still refer to g_WorldRoot and g_ModelsTree, so once the declarations carry the new names these tests no longer build. They should use WorldRoot and ModelsTree instead, and every test should keep checking exactly what it checks today. That keeps the suite compiling and passing through the rename.

The terrain generation fixture uses two of the shared globals. The static helper Objects() looks up a child named "generated" under g_WorldRoot->firstChild and builds a string from each generated object's model entry name and position. Several tests call worldtest::AddEntry("Tree", g_ModelsTree, 2.0f) to register a tree model. Two tests walk g_WorldRoot->firstChild->FindByName("generated") directly to count objects per cell. The reload test finds the "Hills" node under g_WorldRoot->firstChild after LoadWorld. Nothing here is wrong in behaviour. The only problem is the names.

The need comes from renaming the globals without the "g_" prefix. The sibling test sources and the shared world test helper move the same way at the same time: ModelsTree, ObjectsTree, ModelListRoot, MacroListRoot, WorldRoot, ObjectList, LightNodes and the terrain properties window pointer. The headers that declare these globals probably change too, and that needs a check. A test file left on the old names breaks the build for the whole test target, not just its own cases. So this file has to switch in the same step.

I could leave the old names available through aliases or #defines while callers move over. I am not doing that, because it keeps two spellings alive and hides stragglers. A plain rename at every use makes the compiler find each remaining one. In this file the change is mechanical: g_WorldRoot becomes WorldRoot and g_ModelsTree becomes ModelsTree everywhere. No call sites change in any other way. The shorter name also lets the conditional in Objects() fit on one line, so I join the line that was wrapped only for length. Formatting is the only difference there.

I need to watch a few things. The tests that dereference WorldRoot->firstChild without checking it assume that NewTerrain has already put a node under the root. That assumption stays as it is, and I am not adding guards as part of a rename. Objects() and the reload lookup keep their null checks on firstChild, so an empty world still gives an empty string or a null node, and the ASSERT_NE catches that. I also need to make sure no local variable or member in this fixture is already called WorldRoot or ModelsTree. A clash like that would shadow the global without any warning. I also need to confirm that the headers this file includes still declare the renamed globals. In another test file the ObjectList global needs an extra include of the behaviour globals header, which suggests some declarations moved. This file uses only the world root and models tree, which should still come from the same world headers, but I will confirm it when I compile.

Other code to update includes the TerrainWindows tests (ModelsTree, WorldRoot, TerrainProperties), the sample-world builder in the shared test helper, and the world file and world sections tests (NodeTable, LightNodes, ObjectList). Any remaining use of an old name in production or test code will show up as a build error, so a full rebuild covers that.

No new test is needed, because nothing changes in behaviour. The existing cases are the check. Rebuilds must still repeat with the same seed and change with a new one, amount (3) must still place one to three objects per selected cell, and a saved world must still reload to the same terrain. If they all compile and pass unchanged, the rename kept the meaning.